The solver can overrun its time budget: a single hill-climb runs until no swap improves the key, without checking the deadline, so long texts with many symbols ignore the time limit. It should stop on time. Separately, the word-score weighting needs retuning so that short texts score better.

Climb currently loops, taking every improving swap over the pairs of movable and free symbols, until a full pass finds no improvement. It never looks at deadline_. With many movable symbols, one Climb can run far past the budget, and the caller's time checks only happen between climbs. I plan to check Clock::now() against deadline_ at the top of each outer x iteration and return early. Checking inside the inner y loop would be finer but would call the clock once per swap, which costs more. Stopping partway leaves the key in whatever improved state it has reached. That is fine, since every swap taken was an improvement. The caller probably needs a look to make sure it handles a key that has not fully converged.

I'm also lowering kWordWeight from 4 to 3 and kUnknownWordScore from -200 to -250. Known words then count a little less and unknown words are penalized more. A test should give a tiny deadline on a large alphabet and assert that Climb returns promptly.